Saving a text buffer is only tested against a few failures, such as a missing folder. It is not tested against a disk that fails partway through the save. We want proof that if any single system call of the save fails, the old file stays intact, no temporary file is left behind, and the save reports failure.

The existing test for a failed save checks that a bad save keeps the old SATINFO.ENG and that loading a missing file leaves the buffer empty. It does not check failures that happen in the middle of writing. Other writers in the project (the atomic writer, the element file replacement, PNG and block writes) are getting the same kind of test through a shared helper in common/write_failures.h. That helper re-runs a setup and an action once for each write-path system call, making a different call fail each time. I'll use it here too rather than hand-pick failure points, because only a sweep like this covers every call without me listing them.

To get several writes, I parse a buffer that is long: 100,000 'n' characters followed by a CRLF and "last". Before each run I restore the old file with Put. For every call index the check should be that SaveTextBuffer does not return kSaved, that the file still reads as the old content, and that the folder holds only SATINFO.ENG, so no temporary file is left.